The mini-game screen hosts the pipe and puzzle games but not the gears game. A campaign level or a running level that asks for a "gears" mini-game has nothing to open. Designers with cheating on also need debug keys to edit a gears board, see its tooth outlines and save its points.

Today make_game handles "puzzle" and "pipe", and a comment marks where gears, code 16, should go first. The key handler only knows C, which completes the game when cheating is on, and another comment holds the place for the gears edit keys. I'll add a "gears" branch that builds gears::Gears with a gears::GearsSettings. That settings record reads the settings file itself, so it gets minigame_settings_path() where the others get the parsed document. Its action uses gears_action.

For the keys, I'll turn the cheating branch into a switch. E sets edit mode, P sets play mode, G toggles the outlines and S writes "gears_points.xml" into the current folder. Those four apply only when a dynamic_cast to gears::Gears succeeds, so they do nothing in other games. C stays as before. The header comment has to list gears among the types and describe these keys. The demo data needs a gears node, "demo_gears_1". A window test should win that board by drags, with the drag count checked headless first, and take screenshots between drops.